The version check accepts any parseable update address that carries a scheme, so an answer pointing at something like a script, a local file or a phone number would be treated as the update page and handed to the system to open. Only a real web page (http or https with a host) should count. Anything else should behave exactly as a missing address. Callers and tests should also be able to tell whether the update page was actually opened, so the forced-update alert can stay up otherwise.

Today `VersionCheck::apply` keeps the parsed `updateUrl` whenever `parsed.isValid()` and the scheme is non-empty. That means `javascript:alert(1)`, `file:///etc/passwd` or `tel:…` all become the stored update address, and `openUpdatePage` passes them to `openUrl`. The only strings rejected now are ones that do not parse or carry no scheme at all, and the existing test exercises this with "no address at all". `openUpdatePage` also returns nothing, so nobody can tell a real open from a silent no-op.

I want one static predicate, `isUpdatePageAddress`, used both when applying the answer and available to others. It accepts only a valid URL whose scheme is exactly "http" or "https" and whose host is non-empty. Doing this at apply time rather than in `openUpdatePage` keeps the notion of "no address" consistent: `updateUrl()` stays empty for rejected input, as it already does for unparseable text. `QUrl::scheme()` should come back lower-cased, so "HTTPS://…" probably still passes, but a test row should confirm that. `https:///u` must fail on the empty host. `openUpdatePage` will return `opened`, and false when there is no address.

In the unit test I'll replace the single unparseable case with a data-driven `updatePageAddresses`. It builds the JSON with `QJsonDocument` so arbitrary strings are escaped. Each row checks a forced state, whether `hasUpdateUrl()` holds, the return of `openUpdatePage`, and that `m_opened` has one entry or none. The earlier no-address case should also assert that `openUpdatePage` returns false. The app-level test should show that a forced alert with a rejected address stays on screen.